The debug window's base-value loading decodes the test setup straight from the local copy: bandwidth, audio path, single tone or DTMF, tone frequency, DTMF digit, squelch level and power level. That decoding, including the fallbacks for out-of-range stored values, lives inside the Qt dialog, so none of it can be checked without building the window. I want these values readable from the local copy alone, with exactly the same meaning and fallbacks, so that erased or odd bytes can be covered by unit tests. The dialog should show the same thing it shows today.

Today TfDebugFrm::LoadBaseValues reads the flags byte at align::kTestFlags and decodes it inline. Bandwidth comes from flags::kBandwidth and the path from PathOfFlags. The two bits at (f >> 6) & 0x03 pick tone (value 1) or DTMF (value 2), so 3 means neither. The tone word is kept only if it lies in 280..3500, otherwise 1750. A DTMF index above 15 becomes 8. The squelch level goes through InRangeOr(…, 0, 8, 4), and the power level is std::min(x & 0x07, 2). All of this is tangled with setting widgets, so the fallbacks have no tests.

I'll pull the decoding into a plain function next to AlignGet, PathOfFlags and VolumeBase. It takes the TALL and returns a small struct that holds these values, with defaults that match the fallbacks. The dialog then only copies the fields into its widgets. I considered returning the raw tone bits and leaving the range checks in the dialog, but then the parts most worth testing would stay untestable. Instead I'll express tone and DTMF as masked comparisons against flags::kTone and flags::kDtmf, which are probably bits 6 and 7. Both set still reads as neither, which I'll note in a comment. The dialog sets the tone text or DTMF index only when that mode is on, as before. BaseSettingItem still reads from state_.all.

The test should write addresses 4..8 (tone word, flags, squelch, power) and compare every field. It should cover an erased 0xFF block (wide, Normal, neither mode, 1750, 8, squelch 4, power 2), a valid 1000 Hz tone, tones below and above range, a valid DTMF digit with squelch 10 and power 9 (high bits dropped, giving 1), a DTMF index above 15, and the scrambler path.